Three test files each carry their own small libpng reader that decodes a written PNG back into RGBA bytes. The render tests, the picture Save tests and the docs-picture tests each do it slightly differently. Some return an empty result on failure and some keep libpng's message. They also use different size and index types, and each does its own pixel-offset arithmetic. I want one shared way for tests to read a PNG back, with failures reported by message and a simple per-pixel lookup, so the three suites read pictures the same way and a bad file says why it failed.

Right now the render test defines a readPng that fills a script::Picture with int width and height. If png_image_begin_read_from_file or png_image_finish_read fails, it returns an empty Picture. The white helper then indexes rgba by hand as (y*width+x)*4. The pictures test has another readPng that returns a bare vector and passes width and height back through png_uint_32 out-parameters. The docs test has a Pixels struct and a decode function, and that one alone records path plus image.message and calls png_image_free on failure. These are three copies of one libpng simplified-API sequence, and only one of them says what went wrong.

I'll move the docs version's shape into a shared header, support/png_file.h in namespace testing_support, because it already has the best behaviour. PngPixels keeps unsigned width and height, the rgba vector and an error string. readPng takes a path, and the docs test passes fs::path values, so the parameter type needs to accept those as well as the std::string the other two tests use. I'll add an at(x, y) accessor that returns a pointer to the four bytes of a pixel, so callers stop writing offset arithmetic. Moving the decoding into a helper library, and not just declaring it in each test, also means the three test files no longer include png.h directly. The build probably needs that helper linked against libpng for each test target, and I need to check that.

In the render test, the helper takes unsigned coordinates, and the loops and expected sizes become unsigned: 40u, 30u and 32u. Comparing the top-left pixel colour of both polygons uses at(5, 5)[0] against at(25, 5)[0], not raw offsets. Render tests no longer depend on script::Picture just to read a file, which keeps the test independent of the type the code under test uses. I'll leave the include of script/render.h in place, since the test still includes it.

There is one edge case. A failed read used to come back as zero-sized, and only the size assertions caught it, with no reason given. The Save test, the docs test and the first render test should now assert that error is empty first, so a truncated or missing file reports libpng's message and not a confusing width mismatch. The pictures test keeps its check that rgba.size() equals 3*2*4 after the error check. at() does no bounds checking as far as I plan it, so size assertions must still come before any pixel access.

The existing tests are enough to cover this: the render coverage rectangle, the per-polygon colour difference, the Save round-trip pixel values and the docs comparisons. Each of them now runs through the shared reader, so any fault in it would show in all three suites.